The menu bar label always draws a light "P" with a dark rim, on the assumption that panels are dark. On a light panel it is hard to read. The glyph and its badge should use dark ink on a light desktop and light ink on a dark one. Callers should also be able to pick the ink colour.

Right now `MenuBarExtra::label` hard-codes the colours. It draws a 140-alpha black rim offset by 0.6 and the "P" in 0xF2F2F2, and it passes the same light colour to `SymbolIcons::pixmap` for the cup badge. The comment says panels are usually dark and that a light glyph with a dark rim reads on either. I want the ink to follow the desktop palette. I'll read `QGuiApplication::palette()`'s Window colour and choose near-black 0x1D1D1F when its lightness is above 128, otherwise the existing light grey. The rim then takes the opposite lightness from the ink: black at 140 alpha under light ink, white at 140 alpha under dark ink. That keeps the contrast edge in both modes.

I'll add an optional `QColor ink` parameter that defaults to an invalid colour. Existing two-argument callers keep compiling. Tests and callers who know the panel colour can pass an explicit ink, and an invalid colour falls back to the palette choice. I'll expose that fallback as a public static so it can be checked on its own. The badge has to use the same ink. A test should render the label with an explicit dark ink and with an explicit light ink and check the glyph pixels, and it should also check that the default follows a light or dark palette.